A track list saved by an editor that writes a UTF-8 byte order mark at the start should classify exactly like the same list without one. The mark is invisible to users, so if its bytes stick to the first line, that line is probably misread with no obvious cause.

The classifier already treats the same list alike whether its lines end in LF, CRLF or lone CR, and it skips blank lines. The `LineEndsAndBlankLines` test pins that down by comparing each variant with the LF rows. A leading EF BB BF is probably still taken as part of the first line's text today. Then "a.wav" would no longer read as a WAV name, which shifts or breaks the rows. I will drop those three bytes only when they open the input, and do it inside the classifier rather than in the code that reads the file. That way every caller sees the same rows, and the `Rows` helper exercises the real path. Whether the file-reading side needs any change of its own still needs a look.

The same bytes later in the text are not a byte order mark, so they are left alone. The test feeds the mark followed by the LF list and expects rows equal to `lf`. The literal has to be split after the escapes: in C++ the 'a' of "a.wav" is a hex digit and would otherwise be swallowed into the last `\x` escape.